Test-only command-line options that script the password prompt's answer (--test-auth) and the folder picker (--test-pick) are accepted and advertised in every build. They should exist, and appear in the usage text, only in builds made for testing, never in ordinary builds.

Today main's argument loop always handles --test-auth, which sets a scripted approve, cancel or unavailable result, and --test-pick, which appends folders to scriptedPicks. usage() always prints both. I want them to compile in only when LARKSPIN_TEST_HOOKS is defined. I am leaving --self-test, --shots and --self-test-timeout alone. So I wrap just those two else-if branches in the loop, and only the one usage line that names them. The usage call is one concatenated string literal, so I put the preprocessor guard around the last piece of that literal and move the closing parenthesis of fprintf onto its own line. That way the call stays valid whether or not the macro is defined.

Without the macro, these arguments should fall through to the loop's handling of unknown options, which probably ends in usage(). That still needs a look. The variables these branches fill, such as scriptedPicks and the auth override, are declared elsewhere. They may now go unused, or may need their own guard, to avoid warnings. The build also has to define the macro for test targets. A test should confirm that a normal build rejects --test-auth and leaves it out of the usage text, and that a test build still accepts both options.